When loading a record list that keeps row places instead of texts, every ordinary row is still formatted in full, cell by cell, only to learn whether all its cells are blank; the texts are then thrown away. The load should settle blankness without formatting a row past its first non-blank cell.

Today `FillRecordPlaces` calls `MakeInPlaceOnly` on each row read in place from its page. It then only asks `AllBlank()` and discards the texts. `MakeInPlace` loops over every cell, writes its text, and calls `EndCell`, which probably bumps `m_nBlank` for a blank cell. Once `m_nBlank` falls behind `m_ends.size()`, the row is known not to be all blank, so every later cell is wasted work. I'll add a `JudgeBlankInPlace` entry point that sets a member flag, runs the same `MakeInPlaceOnly`, and clears the flag. I prefer this to a second copy of the loop because cell reading and the `NoRow`/`NeedsGeneral` outcomes stay in one place. After the loop's `EndCell`, the flag makes it return `Done` early.

After a judged call, `Count` and `Text` are partial, so the header must say that only `AllBlank()` may be asked. Cells after the first non-blank one go unread, so whether judging can answer `Made` where a full pass would answer `NeedsGeneral` still needs a look. The loader's header comment also needs updating. The table comparison test should run a judged pass on each row. Where it answers `Made`, `AllBlank()` must match the known blankness; otherwise the answer must be `NeedsGeneral`.